The comment above the scaling benchmarks makes a claim it cannot back: that at the 2,500-element base even the 8x case keeps tree and input inside the processor's caches. That depends on the machine. The comment should state only what holds on any machine: the sizes, and why there are two bases.

The comment before scaledWide explains the scaling benchmarks. Each shape runs at 1, 2, 4 and 8 times a base count, and there are two bases, 2,500 and 25,000. It currently says the smaller base "even 8x keeps tree and input within the processor's caches". That holds only if the cache is large enough for the 8x tree. The comment puts the larger base's 8x tree at 54 MB, so the smaller one at 8x is probably around 5 MB, which exceeds the last-level cache on many processors. The larger 54 MB tree is far beyond most processors' caches, so that part of the claim stands.

I'll reword it to state the approximate tree size for each base's 8x case. Only the large one will be called well beyond the caches. The purpose also softens to saying a memory-system share "would show", since nothing guarantees it does. This is a comment-only change: behaviour and the benchmark arguments stay the same, and there is nothing new for a test to pin down.